The replay data model exposes a wide surface that nothing in the project uses any more. This includes range-style navigation on the entry list (save, popFront, popBack, slice, length), lookups by make and the all-matches car-id lookup, a string form for drivers, the game's display name, the GPL frame rate, and the weekend race-lap count. Each one has to be kept working and tested. The goal is to retire this unused surface while keeping the lookups that remain, factory behaviour and session parsing exactly as they are.

The lookup test currently checks far more than the lookups callers actually use. It covers frontMake, the ordered results of byCarid, Driver::toString, and a narrowed view built with save, popBack, popFront, length and slice. The factory test also asserts gameName() and asGPL().fps(). In the weekend-info test, racelaps() is checked both for values and for the unknown-session-type error. I plan to drop these members from the model, which means these assertions have to go with them. Leaving them would either fail to compile or pin behaviour that no longer exists.

Some checks must stay because they guard what remains. These are the placeholder results for a missing entry, the "invalid" remark on an unknown driver id, and frontCarid(2) reaching the driver "Hill". The duplicate car-id case keeps its meaning: frontCarid(1) must still return the first entry, start number 5. I'll reword the comment so it no longer mentions array order via byCarid. Data::create must still throw for N2K2 and IRAC and return null for UNK, N4 and N2K3. getSessInfos must keep its exact "Unknown session type" and "Inconsistent session info" messages. I'm keeping the racelaps error path out of the tests rather than moving it elsewhere, because getSessInfos already exercises the same error.

I'll also tidy the test support code. writeFile duplicates the stream handling in writeText. It can simply pass its bytes to writeText as a string_view, which keeps a single place that opens the file and reports "cannot write". I still need to check other callers of the removed members before deleting them.